The amplifier's level fader (gain, mute and 180° polarity) talks to the document's system editor directly, using a unit key it is handed. Every other control on the amp pages now reads and writes fields through its owning page. So the fader is the odd one out. It also needs the document and unit key passed in separately, and it duplicates the field read and write logic. The fader should go through its page like the other panels do, with no visible change to its behaviour. Undo origin handling must stay the same: ChannelPage mirrors mute when ganged, and GainPage mutes only this channel.

Today CAmpLevelFader holds a CSystemDoc pointer and a unit key. Its store helper builds a FieldRef from the field and the channel and calls m_document->editor().setField with the EditOrigin it was given. Its refresh builds the same FieldRef and reads back through editor().value(...).value_or(0). The rest of the amp pages no longer work this way. The delay, temperature, crossover and EQ panels are bound through CUnitPage's bindPanel, and writes go through the page's setField. So the fader is the last amp control reaching past its page to the editor. Its constructor signature also forces callers like CTzAmpOutputPage to thread document and unitKey through for nothing.

I'll have the constructor take a CUnitPage* instead of the document and key, and store only m_page, m_channel and m_origin. A small const ref(Field) helper returns FieldRef{field, channel, 0} and replaces both the store helper and the read lambda. The three signal handlers call m_page->setField(ref(...), value, m_origin). Gain is cast to std::uint32_t, and mute and polarity are 1 or 0. Refresh reads m_page->fieldValue(ref(...)) for the three fields. I'm assuming fieldValue already falls back to 0 the way value_or(0) did, which I should confirm in CUnitPage. bindPanel doesn't fit here, because the fader isn't a CBlockPanel with indexed fields. It has three dedicated signals, so calling setField with an explicit origin is the direct route, and it keeps the ChannelPage versus GainPage distinction intact.

While I'm here, I'll clamp the channel: anything other than 1 becomes 0. The object name then derives from m_channel and is simply levelFaderA or levelFaderB, and a stray channel value can't produce a ref with an out-of-range channel byte. In the header, FieldRef is needed by value in ref()'s signature. The concepts in the edit headers trip moc, so that include goes behind #ifndef Q_MOC_RUN. The forward declaration becomes CUnitPage, and the cstdint include and m_unitKey go away. Callers change to pass `this`: CTzAmpOutputPage, and probably the gain page that uses EditOrigin::GainPage, which still needs checking. The page must outlive the fader, which holds since the fader is its child.

Tests should pin down three things. Moving the fader writes OutputGain on the right channel through the page. Mute from a ChannelPage fader still mirrors to the partner when ganged, while a GainPage fader mutes only its own channel. Refresh picks up values changed elsewhere, including after undo. The objectName for channel 1 should stay levelFaderB, because UI tests look faders up by that name.